The offline renderer's command line cannot turn on the plug-in's MATCH and RIDE loudness stages. Today a batch render can only use them if a saved state already has them on, so there is no direct way to render a voice through a loud preset while keeping its input loudness, or to even out phrase levels toward a chosen LUFS figure. I want `--match` and `--ride`, with `--ride` taking an optional target in LUFS. A bad target should fail with a clear usage error. The help text should describe both options, their order of application and the pre-roll they use.

The parser in parseRenderOptions goes through the arguments one at a time. It handles loudness, ceiling, limiter, dual-mono and the other flags, and anything it does not recognise is probably taken as an input or an error. RenderOptions apparently has no command-line path to MATCH or RIDE, so a render only gets them from a state. Adding `--match` is easy: it just sets options.match. `--ride` is harder because its target is optional.

A target that is always required would be simpler to parse, but it forces users to type -18 most of the time. Reading the next token as the target whenever it is numeric-looking clashes with inputs named like "01.wav". So I am adding a small predicate, isRideTarget. It strips leading spaces, then leading "+-." characters, and checks that the rest starts with a digit and that the token does not name an existing file or folder under workingDirectory. Tokens such as "-18", "18", "-18dB" or ".5" then count as the target, and "01.wav" stays an input when it exists. A numeric-looking token should not silently fall through to being an input, because then "--ride -18dB" would try to open a file named -18dB. Instead it is validated as a number, and a bad one fails loudly.

The validation reuses numberWithin, with LoudnessSettings::lowestRideLufs and highestRideLufs as the bounds. When nothing numeric follows, the target falls back to LoudnessSettings::defaultRideLufs. Keeping these in the settings header means the plug-in and the CLI share one range. The error message states the range and default in text ("-30 to -10 (default -18)") and quotes the offending token. That text has to stay in step with those constants. -30 and -10 are accepted because numberWithin rejects only values strictly outside the bounds. -31 and -9.9 fail, "18" fails as out of range, and "-18dB" fails as not a number. The result goes into options.rideTarget, an optional, so unset means RIDE is not forced on.

The usage text gets entries for both options. It also explains that with either one on, the first LoudnessPreroll::seconds of the input play once with their output dropped, so the gains settle before the render. That needs the LoudnessPreroll header included. The order-of-application line now ends with --match and --ride, and it says that without them those settings stay as the state left them. The renderer itself probably still has to apply the stages and run the pre-roll, and the summary and report have to show both. Those parts live elsewhere.

The tests should check that `--ride` alone and `--ride in.wav` both give -18 and that the -30, -10 and -20.5 targets pass. They should check that `--ride 01.wav` keeps 01.wav as the input with the default target, and that the options combine in any order. They should also check that -31, -9.9, 18 and -18dB each produce the expected message.